A front end that extracts an archive has to work out what went wrong from a scatter of yes/no facts. Being stopped on request, an archive in use by another run, or a salvage that ended with damaged files can only be told apart by the English message. Extraction failures should instead come back as one kind a caller can branch on, with the resumability facts kept alongside. Separately, `--quiet` should drop the per-file "Packing:" and "Extracting:" lines without touching other log lines, so callers need a way to receive those lines apart from the rest of the log.

Today `extractArchive` has two overloads. One takes plain `resume` and `keepOriginal` flags. The other takes `ExtractOptions` and fills an `ExtractOutcome`. Both return `bool` and write a message into `errorText`. The outcome carries `destinationLacksData`, `damagedBlock`, `blockGone` and `archiveChanged` next to `resumable`, `resumeHere` and `partlyConsumed`. Inside `Extraction`, further facts stay private. `stopped_`, `inUse_` and `salvageEnded_` only feed the `resumable` computation. So a caller that wants to say "someone else holds this archive" or "you pressed stop" has nothing to test but the text.

These conditions are really one answer to one question: why did the run fail? They are mutually exclusive in practice, and the booleans only pretend otherwise. I'll return a `Status` from `status.h` whose kind is one of Stopped, InUse, ArchiveChanged, DamagedBlock, BlockGone, DestinationLacksData, FilesDamaged or Failed. The message travels with it. `ExtractOutcome` keeps only the facts that are not the kind.

Inside `Extraction`, the `errorText_` reference goes away in favour of a recorded `failedAs_` plus text. A new `fail(kind, message)` sets both, and `status(succeeded)` builds the result. The odd `untouched` copy in `run()`, which restored the error text after a probe failed, is no longer needed once the text is not shared with the caller. Resumability becomes a rule on the kind: only Failed, Stopped and DestinationLacksData can help by resuming. A stopped ablating run is resumable even before it recorded progress, as now.

The case where only the journal remains after a salvage deleted the archive with lost blocks must report FilesDamaged. It sets `consumedWhole_` and must not come out resumable. The header comment should list each kind with its meaning, so the contract lives in one place.

I'll drop the short overload rather than keep a `bool` wrapper. The documented signature then says one thing. Any caller of it, probably the window, still needs a look and a move to `ExtractOptions`.

For the quiet mode, the command-line `Output` currently takes a quiet flag and presumably filters file lines itself. That is fragile, because only the engine knows which lines are per-file. I'll add an entry-line callback to both `CreateOptions` and `ExtractOptions`. It takes the "Packing: " and "Extracting: " lines in place of `onLog` when set, and falls back to `onLog` when empty. Then the CLI routes entries through a helper that honours `--quiet`, and `Output` loses its quiet argument. `resumeAdvice` switches from `outcome.destinationLacksData` to the kind.

Tests should pin each kind to its trigger:
- a stop request gives Stopped with "Stopped on request";
- a second concurrent run gives InUse;
- a swapped archive gives ArchiveChanged;
- a corrupted block gives DamagedBlock, and BlockGone when the destination also lacks it;
- a salvage with losses gives FilesDamaged;
- the wrong destination on resume gives DestinationLacksData.

They should assert that `resumable` is false for InUse, ArchiveChanged, DamagedBlock, BlockGone and FilesDamaged. It should be true for a stopped ablating run that recorded nothing yet. Another test should check that per-file lines reach the entry callback and not `onLog` when it is set, and that `--quiet` still prints lines such as the "Info: Resume file selected" notice.